The relay bridge tests only ever connect a workstation over IPv4 loopback, so nothing checks that the bridge accepts connections over IPv6. I want the reconnect test to use IPv6 loopback on machines that have it, and to fall back to IPv4 on machines without it.

Right now LinkClient::connectTo always opens an AF_INET socket to INADDR_LOOPBACK. The RelayBridge reconnect test therefore only ever exercises the IPv4 path. I plan to give connectTo an ipv6 flag that defaults to false, so existing callers keep their behaviour. The flag builds either a sockaddr_in6 with in6addr_loopback or the current IPv4 address. I'll put both inside a sockaddr_storage so the socket family and the connect length come from whichever address was filled in.

The catch is that some hosts and containers have IPv6 disabled. An unconditional IPv6 connect would make the test fail there for reasons that have nothing to do with the bridge. I'll add a shared test helper that opens an AF_INET6 stream socket and tries to bind it to the IPv6 loopback. A bind is a cheap, side-effect-free probe. The helper returns whether the bind worked and closes the socket on every path where one was opened. The helper is declared in the shared test header. The second connection in the reconnect test passes the helper's result, so it goes over IPv6 only where IPv6 loopback is available. Whether the bridge really listens on IPv6 will still need checking if the test fails there.